When a chip's serial number steps over values that chips of another series already carry at the same place, the terminal front end says so, but the production tile shows nothing. A chip that went through should carry the same note on its tile, in grey, so the operator knows why the number jumped.

Today ProductionTile::Ended passes outcome.last.reason straight to ShowResult, so a tile shows only a red line. The stepped-over note is built inline in TerminalView::ChipDone from report.steppedOver, report.row->slot and report.serial, so no other front end can reuse the wording. I'll move that text into a shared SteppedOverNote(PassReport) that returns an empty string when nothing was stepped over or there is no row. ChipDone then calls it, and the tile calls it too. Keeping one function stops the two wordings from drifting apart.

On the tile, a real red-line reason still wins. The note takes its place only when the reason is empty and the note isn't, and then p.line is styled grey (#505050) instead of #C00000. The colour has to be set on every call, because a tile is reused across passes and a grey line must not stay grey on a later failure. A test should reserve a row in the journal for another series, for example +2 at 0002. It then checks that the next pass shows OK, serial 0003, the exact note text, a non-red line colour, and the same note in the results list.